When a write lock is taken on a file that does not exist yet, the lock file's permissions still get rewritten to whatever mode this writer uses, which can override the permissions other writers rely on. The lock file should only be brought into line with the file's group and mode when there is an existing file to take them from; otherwise it should be left as it is.

In the TFileWriteLock constructor, FitLockFile currently receives a pointer that is null when the target file does not exist. With a null pointer it skips the group change, but it still calls fchmod whenever the lock's permission bits differ from mode. So the mode check runs without any file to compare against. In that case mode is probably a default for this writer rather than something taken from a real file. A lock file that an earlier writer already set up can then be reset to this writer's default, dropping group access other writers need.

I will only fit the lock file when the file exists, and the caller will decide this. FitLockFile can then take a plain reference, with no optional branch inside. I could also keep the pointer and test for null around the fchmod, but then the "no file" case stays hidden inside the helper. Inside the helper I will compute the group mismatch once and use it both for fchown and to force a chmod after the group change. The owner and root check stays as it is. A test should confirm that an existing lock file keeps its mode when the target is missing, and is still regrouped and rechmodded when the target exists with a different group.